Undo and redo in the input grid cannot be trusted. Each cell keeps its own history, so a pasted or dropped block only sometimes comes back as one step. Typing in a cell the block touched, pasting after an undone block, or leaving a cell and coming back can all mix up or lose steps. A large paste empties the history or is left out of it, and Clear and Sample cannot be taken back. Ctrl+Z should walk back through every earlier grid one step at a time, and Ctrl+Y or Ctrl+Shift+Z should walk forward again. The history needs a fixed bound, but the last full-size paste must always stay undoable.

Today the undo history lives in each cell's QLineEdit. CellEdit tracks how much pasted text has entered that history, as pastedIntoHistory_. Once a paste would push it past kPastedHistoryBudget, 4096 characters, pasteValue empties the history instead. showText calls setText, and that also clears the history. A block spread over several cells then has to be stitched together across these separate histories. The old tests show the cost. A block too large to keep is written but cannot be undone at all. The block step also ends as soon as another cell it changed is edited.

The root cause is that the grid has no single order of events. Each QLineEdit only knows its own edits, so "undo" means something different depending on which cell has focus. I could go on patching the per-cell scheme with more cases for typing next to a block and pasting after an undone block. Each fix would leave the next ordering broken, though, and Clear and Sample would still sit outside any history. I will instead keep one grid-wide history, probably on a QUndoStack. Every change to the grid becomes a step there: typing, a paste, a drop, Clear or Sample. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in any cell, and the Undo and Redo entries of a cell's edit menu, all act on that history.

Typing needs care so it does not become one step per key. The cell listens to textEdited, which comes before textChanged, and keeps the previous text so it can record a typing step. Successive keys in one cell merge into one step. They stop merging once the focus has left the cell and come back, or once another step was done or undone in between. A drop must replace the cell's text rather than insert at the cursor, so a cell holding "-7" becomes "4.5" and undo gives "-7" back. A block whose first value equals the cell's current text is still one step. Pasting a block identical to what the cells already hold should add no step. The bound should be about 100 steps and about 4 MiB of text, dropping the oldest steps first. Because of the text bound, one paste of a full cell, maxLength characters, must still be kept even when it alone fills much of the budget.

While CellEdit is reshaped, its helpers move out into their own headers: key handling, the context menu, hover text and text fitting. cellMove has to keep its current rule. Enter, keypad Enter, Up and Down move to another cell only with no modifier other than the keypad one, so Ctrl+Return, Shift+Up, Alt+Down and Shift with keypad Enter leave the focus where it is. The focus table should state those cases explicitly. Whoever calls showText today needs a look, because it is being replaced by showNumber.

For tests, one randomised session per seed, over a dozen seeds, should mix pastes, block pastes, drops, typing with Backspace, Delete, Clear and Sample. It should record every distinct grid it sees. Undo from a random cell must then step back through each grid to the start, and redo with either key must step forward again to the end. Separate cases should cover the orderings that used to fail. These are typing in the cell pasted into and in another cell around a block, a paste after an undone block discarding its redo, typing after an undone step elsewhere, and typing after refocusing. The Redo menu entry should be disabled before any undo.

A bounds test pastes 150 small values and checks that undoing everything stops at paste 50, which is 100 steps. It then pastes 40 full cells and checks that undoing stops at paste 8, which is 32 steps of 65,534 characters. The old test that expected a large block to stay un-undoable goes away.